Spec path validation checks for control characters byte by byte. It catches C1 controls only as the two-byte C2 80–9F pair, and it does not judge invalid UTF-8 as such. Paths and labels should be judged on decoded code points, with one shared rule for what counts as a control character, so every caller rejects the same inputs.

Right now is_valid_spec_path walks the bytes, splitting segments by hand. It rejects bytes below 0x20, 0x7f and backslash. It catches C1 controls only by matching a 0xc2 lead byte followed by 0x80–0x9f. It never checks that the path is valid UTF-8. The segment loop and the control test are both things other code probably needs, for labels and for dotted keys. So I want two shared text helpers. One is collect_split, which keeps empty pieces so that "a//b" or a trailing separator shows up as an empty segment. The other is has_control_code_point, which decodes with next_code_point and tests is_control_code_point (below U+0020 or U+007F–U+009F). ASCII bytes take a fast path, because this runs on every label and path.

Edge cases: "" splits into one empty piece, and "." splits into two. U+0085 is a control, but U+0100 is not, even though its second byte is 0x80. U+2028 is not a control. Invalid bytes decode as U+FFFD, so they are not controls, and is_valid_spec_path must still call is_valid_utf8 separately. The tests should pin each of these cases.